Strokes drawn with a stylus lose their pressure once a record is encoded and read back, so a saved or reloaded drawing no longer matches what was drawn. Each point's pressure level should survive the round trip. Strokes drawn without pressure must still encode exactly as they do today, and malformed pressure data in a record must be refused rather than read.

Today a record encodes its menu, transform, lines, style and points, and a flags byte near the start holds only the smoothing bit for an ordinary smoothed stroke. That is why the history test can expect byte 1 of the encoding to be 4. Pressure is not part of the record at all, so a stylus stroke comes back as a plain stroke. I want pressure to be an optional per-point part of the record, marked by its own flag bit. A flag keeps existing encodings byte-identical when there is no pressure, which matters for files that are already saved. The refusal cases probably use a flags value of 12, meaning smoothing plus the new bit. Adding pressure to the points themselves would break that compatibility. SameBits also has to compare Pressure, or the round-trip test would pass even if the levels were dropped.

The tests need to pin down several things. A multi-point pen stroke should carry levels from 0 through 32768 up to PressureFull. A single-point dot should have an x of 0.1 that a float cannot hold exactly, together with one pressure level; this shows that pressure does not disturb how points are stored. The flags byte should stay at the smoothing bit alone when no pressure is present. Two inputs must be refused: pressure data that stops before the levels it announces, and pressure data with no points. Elsewhere, the fuzzer and the document's AddStroke need to take pressure, and the board test needs to drive tablet events.